A loan smoothed in the financing plan window cannot be saved with its smoothing. The loan terms need to carry the smoothing, so that saving writes it and reading brings it back. Opening such a loan in the terms dialog (insurance and deferral) and changing other fields must keep the smoothing as it was. That dialog does not display the smoothing.

ModalitesEmprunt is gaining a lissage field, a string such as "166,67*239;165,87". The document writes it as a "lissage=" line after the insurance and deferral lines. frmModalites edits only the insurance and deferral and rebuilds a ModalitesEmprunt from its widgets in modalites(). If it starts from an empty value, any smoothing that came in is silently dropped when the user confirms. That is probably why the dialog needs a look: it should keep the incoming lissage and return it unchanged. The other choice, showing the smoothing in this dialog, is worse, because the smoothing comes from the plan's rows and is not something to type here.

Every designated initializer of ModalitesEmprunt gets .lissage = {} so the field order stays complete. That covers RestantEtPartiel in this test and the same change elsewhere. The new test builds a smoothed loan, clicks optCapitalInitial, types a rate into txtTauxAssurance, and checks that modalites().lissage still equals the input.